The manifest decoding tests have grown overlapping cases, and the same is true across the service test files. Separate tests re-check behaviour that a neighbouring test already pins down: key matching after snake-case conversion sits apart from the conversion table, and equality has its own test although the decode tests already compare whole manifests. The suite should be shorter and easier to read. Each distinct behaviour should be stated once, close to the test it belongs with, and nothing the decoder actually promises should lose its coverage.

Right now the manifest tests use five cases. ReadsEveryMemberAndIgnoresUnknownOnes decodes a complete document. KeysAreMatchedAfterSnakeCaseConversion decodes four small documents: one with camelCase minMacos, one with shouted MIN_MACOS, one with neither optional, and one with notes set to null. SnakeCaseConversionTable runs convertFromSnakeCase over a table. ManifestEquality copies a decoded manifest, changes notes and then build, expects inequality each time, and finishes with a toJSON/fromJSON round trip. The other service test files are being trimmed in the same spirit, so this file should follow.

Most of the key-matching test restates the conversion table. Both the camelCase and the shouted spelling only show that fromJSON matches keys through convertFromSnakeCase, and the table probably already covers those spellings directly. That still needs a quick look before I drop the camelCase document. One decoded document is enough to tie decoding to the conversion, so I keep the MIN_MACOS one and move it into SnakeCaseConversionTable, with a short comment saying that decoding matches keys after that conversion. The null-notes document also has no minMacos key, so a single manifest covers both "null becomes absent" and "missing becomes absent". Because of that, the separate plain document can go.

For equality, the round trip is the most useful assertion. It exercises operator== and toJSON together, and it fits naturally at the end of the complete-document test, where the fully populated manifest already exists. Dropping the two EXPECT_NE checks does give up explicit coverage of the inequality direction for notes and build. I accept that for now, because the round trip would still fail if toJSON dropped a member that operator== compares. If equality ever grows hand-written logic, those checks should come back.

The failure tests in BadDocumentsFailWithThePlatformsText stay as they are, including the 1.0 build and the 1e999 unread member. Only the closing brace position around them moves. The complete fixture must still be in scope for anything else that uses it, even though ManifestEquality was one of its users. Other files in the service tests are being pruned the same way: redundant failure rows go, and a shared QString printer replaces local PrintTo definitions. This file probably already gets readable QString output from the common support header, which is worth confirming.

After this, the tests should pin down a few points. Every member is decoded and survives the round trip. The conversion table holds for each entry. Decoding honours a converted key such as MIN_MACOS. A null notes value and a missing minMacos both decode as std::nullopt. Bad documents keep their exact platform failure text.